Each intensity option in the transform parser (set_intensity, scale_intensity, translate_intensity, translate_then_scale_intensity, the three clamp_intensity variants, and the copy_*_into_intensity options) has its own hand-written branch. Each branch checks the value count, converts the values, range-checks them and then adds the operation. This repeats what the coordinate and attribute parsers are moving away from. Bring the intensity options onto the same table-driven scheme. Users must see no change: the same option names, the same "needs" messages, the same invalid-value messages and the same 65535 limit refusals.

Right now parse_intensity is a long chain of scan.is checks. Every branch that takes values calls scan.need with a names string such as "value", "below above" or "offset scale". It then reads values with scan.value using "%u" or "%f", sometimes with a "what" label, and finally calls add<...>(scan, transform, ...). The set and clamp branches also refuse any unsigned value above 65535, each with its own message. The four channel copies share a small loop over a string array and cast the loop index to Channel. map_intensity does not fit this shape because it takes a file.

The coordinate and attribute parsers are gaining FixedRow tables that parse_fixed_row walks. Each row holds the option name, a type string, the need-names, the per-value labels, and a factory that builds the operation from OptionValues. Intensity should follow the same pattern, so these options are declared rather than re-coded. I'll build kIntensityRows and start parse_intensity with parse_fixed_row. If that returns anything other than Parsed::none, I return it as is. Otherwise I fall through to map_intensity and end with Parsed::none.

The row fields have to reproduce today's calls exactly. "u" rows carry their labels ("value", "below", "above"), because those scan.value calls passed a what-string. The float rows pass empty label lists, because the old "%f" calls had none. The copy rows take no values, so their type and names are empty. I'm assuming that an empty label list and the "u"/"f" letters map onto the same directives and messages the hand-written calls produced. That is probably how the coordinate table relies on parse_fixed_row too, but I should still check it. The channel rows name CHANNEL_R, CHANNEL_G, CHANNEL_B and CHANNEL_NIR directly instead of casting 0..3. That only matches the old behaviour if those enumerators have those values, so I'll confirm that when I build.

Range checks go inside the factories. For this to work, a factory that returns nullptr after refusing must lead parse_fixed_row to report an error, the same way refuse used to be returned as Parsed::error. That contract needs a look. I'll add a small helper, intensity_fits, that prints the given message with the value and 65535 and returns false. The below and above messages are each used by two rows, so they become constants and the text can't drift between rows. For clamp_intensity, below is checked before above, which keeps the old order: when both are too large, only the below message appears. Values exactly equal to 65535 are still accepted, because the test is value <= 65535.

I'm using the same MAKE macro shape as the coordinate file, with (void)v so rows that ignore their values compile cleanly. The four range-checked rows are written as full lambdas because they need statements, not just an expression. The local F32 and U32 variables in parse_intensity go away.

For testing, I want every option to still build its operation with the same arguments. Both the missing-value message and the invalid-value message should stay unchanged for a "u" option and for an "f" option. 65535 should pass and 65536 should be refused with the right text for set, clamp_intensity (each side, and both together), clamp_intensity_below and clamp_intensity_above. Each copy_X_into_intensity option should pick the right channel. map_intensity and unknown options should still reach their old paths.